A product change tied to a purchase is held back while that purchase hasn't arrived. Once the purchase has arrived, the product change should no longer wait on it. Today a later queued and refused edit of the same purchase can still block or reorder the product's sync.

A queued entry like "products/p/update>g" carries a link to purchase g, and the sync pass holds such a move until g is delivered. The trouble starts when g's insert goes through but p is refused. p stays queued with its link to g intact. On a later pass, a new "purchases/g/update" sits in the queue. The hold logic probably treats that pending or refused g entry as something p must wait for. So p is either sent after g or not sent at all, even though the record it depends on has already arrived.

My plan is to treat the link as satisfied once the referenced record has arrived, for example by dropping or marking the hold when g's insert succeeds. I would rather do that than match only on the original insert at hold time, because the arrival fact has to survive across passes. The hold must still apply when g's insert itself is refused, so the existing hold tests have to keep passing. The new test pins the exact call order: insert:g, update:p (refused), update:p, update:g. It also pins that only "purchases/g/update" stays queued.